When the GUI starts under a locale whose decimal separator is a comma, such as de_DE.UTF-8, the property storage has to keep writing float properties and float variants with a point, like "0.5". Otherwise the settings file depends on the user's locale. It also has to read values back whether they were written with a point or with a comma, so that files already saved under such a locale still load.

The property storage writes every kind of property as text and parses it back on load. Floats likely go through the C library's locale-aware formatting and parsing. The GUI library switches to the environment's locale at start, so LC_NUMERIC follows LC_ALL. Under de_DE that probably means 0.5 is written as "0,5". Reading "0.5" back under that locale would then stop at the point. I still need to check the exact conversion path in the float and variant branches of the store and load code.

The fix should make writing locale-independent: always use a point, whatever the process locale is. Reading should be lenient and accept both a point and a comma, because settings files written under the comma locale before the fix already exist. Forcing the "C" locale around each call is not the way to go, because it touches global state and is not thread-safe. A conversion that never looks at the locale, or one that normalises a comma to a point before parsing, is cleaner. Variants that hold a double need the same treatment as plain float properties, because they go as text too.

The test switches to de_DE.UTF-8, and skips itself if that locale is missing, since the install script is what creates it. It stores a float Ratio of 0.5 and a variant of 0.25, then expects the text "0.5" and "0.25". It then plants "2,5" in the settings and expects Ratio to read back as 2.5. The test restores the previous locale before its assertions, so a failure cannot leave the locale changed for later tests.